Importing a ChatGPT export gives the wrong reason when the server is slow rather than down. If the server takes the request but does not answer in time, the user is told it "could not be reached" and to check their internet connection. If the reply that should start the import is cut off by the time-out, the user is told the server "did not start an import". Both messages send people looking in the wrong place. The user should be told plainly that the server answered too slowly and to try again later. A real outage or a real refusal should keep its current message.

Today `send_with_retries` returns a bare `core::OrderedJson`. When `client.send` fails on the last attempt, it always fails with "Could not reach the server. Check your internet connection.", whatever the kind of failure. When a reply arrives, it treats a `cut` response as having an empty body and parses that. A 2xx status returns the parsed value as is. `chatgpt_import` creates the import through `chatgpt_http_call`. If there is no non-negative integer `import.id`, it fails with "The server did not start an import."

The HTTP client now tells these cases apart. A time-out after the request went out whole is `ErrorKind::SlowAnswer`, and one before that is `ErrorKind::Timeout`. A response cut by the time-out is marked `timed_out`. A cut response now always has an empty body, so the `cut ? std::string() : body` guard here does nothing anymore. I can pass `response->body` straight to `parse_reply`, and an empty body reads as null as before. What this file lacks is any use of that information.

For the outright failure, the fix is local: on the last attempt, check `failed_as(SlowAnswer)` and choose between two message constants, one for "too slow" and one for "unreachable". The cut-but-successful case is harder. A 2xx that was cut by the time-out is still the server's answer, and the server has acted on it. Turning every timed-out 2xx into a failure inside `send_with_retries` would break callers that don't need the body. So I want to return the json together with a flag saying the body didn't all arrive in time. I'll have `send_with_retries` return a small struct holding both. `chatgpt_http_call` keeps its signature by unwrapping `.json`, so its other callers are untouched. `chatgpt_import` builds its create request itself with `api_request` and calls `send_with_retries` directly, which gives it access to the flag.

Only one place turns the flag into a message: the missing-id check after creating the import. If the id is missing and the reply was cut by the time-out, the missing number is a loss, not a refusal, so the message becomes "too slow". If the id is present even though the reply ran late, the import simply goes ahead. If the reply was complete but had no id, the existing message stays. Non-2xx replies still go down the existing "refused" path, and I am not changing how that message is built here. The slow/unreachable choice only matters on the last attempt, because earlier attempts retry after waiting anyway.

Something else in this file has to follow. The part packer now keeps `kind` as a `PartKind` enum instead of a string. The JSON suffix written for each part therefore has to convert it with `part_kind_name(part.kind)` before building the `OrderedJson`. That keeps the wire form a name string rather than whatever the enum would turn into. I still need to confirm that `part_kind_name` gives exactly the names the server expects, presumably "file" and "conversations".

Tests should cover four things. A send that times out after the request went out must end, after retries, with the too-slow message, while a connection that never forms must still give the unreachable message. A create POST whose status line arrives but whose body is held past the time-out must give too-slow, not "did not start an import". A complete 2xx reply with no id must still give "did not start". Finally, the part JSON should still carry `kind` as a string name.